The tests spell Portuguese literals such as "Fêmea" or "Saída para Frigorífico" as QString::fromUtf8(...) in some places and as plain QString(...) or bare literals in others. The mixed style is noisy and makes people think the explicit UTF-8 call is required. The test code should use one plain form everywhere, and the strings must still compare equal to what the application produces.

This fixture builds comunicados whose tipo is "Entrada por Nascimentos" or "Saída para Frigorífico". It also alternates animal sexo between "Macho" and "Fêmea", and writes the accented ones through QString::fromUtf8. Elsewhere the tests already use QString("A") and bare accented literals like {"Fêmea", "Fêmea"} in the ligature cases. That suggests the const char* QString constructor already decodes as UTF-8 here, which it does in Qt 5 and later. The project also appears to compile its sources as UTF-8, so the explicit call adds nothing but noise.

I'll replace the fromUtf8 calls with QString(...) in this fixture and in the sibling test files: the histórico expectations, alteração de animais, coleta, PDF ligatures and the RowsetXml tests. QStringLiteral("Macho") stays as it is. The edge cases worth a thought are the \uFB01-style escapes, which come out the same either way, and the embedded "\r\n" and quoted text, which are unaffected. Nothing new needs pinning. The existing equality checks, for example the one on the Portuguese history lines, are what prove that decoding still matches.